The three texture kinds (2D, cube, volume) each repeat the same start to Create: reject a null output, clear it, check the request against the device profile, then allocate the object with its facts. Fold this into one place, keeping behaviour the same, so the kinds cannot drift apart.

Today VolumeTextureObject::Create runs these steps inline, as do TextureObject::Create and CubeTextureObject::Create. It returns D3DERR_INVALIDCALL for a null texture pointer, then nulls *texture, then calls CheckTextureRequest to get the level count and builds TextureFacts with D3DRTYPE_VOLUMETEXTURE. It then news the object with std::nothrow and returns E_OUTOFMEMORY on failure. The only thing that differs between kinds is the resource type and the object class. So I'll put a templated static helper in TextureBase that takes the type and fills a unique_ptr<Object>. A plain function would need access to each class's private inherited constructor; making it a TextureBase member and befriending TextureBase in each final class fixes that. The header also needs <new> for std::nothrow.

The caller then reads levels back from object->Facts().levels instead of a local. The resize and everything after stays as is. The order has to stay the same: the null check comes before *texture is cleared, and the output stays null whenever the check or allocation fails. Tests should pin the null-output, invalid-request and level-count results for all three kinds.